The clo-to-m²·K/W conversion factor (0.155) is defined privately in at least three places: the skin heat-balance code, the TWL result, and the workplace reading rater. These copies can drift apart and give inconsistent heat-stress results. I want a single shared definition that every part of the heat-stress model uses.

Right now the skin balance file has its own kCloResistance of 0.155 and uses it to turn clothingInsulation into rcl. Two other files each declare the same constant in an anonymous namespace. The CResultTwl constructor divides doc.clothingResistance by it to get clo back, and RateReading multiplies r.clothing by it to fill calc.clothingResistance. Because the value goes in one direction in one place and back in another, any copy that drifts breaks the round trip without anyone noticing.

The twl namespace header already holds shared model limits like kMinAirSpeed and kMaxAirSpeed, and the skin balance code already reads those. So the factor belongs there as an inline constexpr. The local copies go, and all three users refer to twl::kCloResistance. The anonymous namespace in the reading file keeps Between, so only the constant leaves it. A test should check that a reading with a known clo value survives RateReading and CResultTwl with the same clothingInsulation, and that rcl equals 0.155 times clo.